Preparing the roster slot opens the season database on its own, and the player pass opens and reads it again. A single update run therefore opens the same database several times and walks the ratings more than once, even though the input check has already opened it. The slot step should work on the database the run already holds, not reopen it from disk, so that every step reads one consistent database in one session. The tests need to keep covering a new slot, an existing slot, and a file that sits where the slot folder should be.

Right now prepareSlot() takes no arguments. For a new slot it calls fillNewSlot(), which copies the database file into the slot and then calls loadTeamNames(). For an existing slot, once the user agrees, it calls loadTeamNames() directly. loadTeamNames() builds its own SeasonDatabase from m_dbPath each time. The input check already opens the database, and convertPlayers() gets one passed in as well. That means the slot step quietly opens the file once more.

I'll pass the database in: prepareSlot(SeasonDatabase& db), and fillNewSlot and loadTeamNames get the same parameter. A member pointer is the other option the code suggests, but the player pass already takes db as an argument, so an explicit reference keeps the ownership clear and lets tests supply their own. One order matters. fillNewSlot copies the file before anything writes overall ratings, so the slot's copy must still match the original bytes even while a connection is open. runSteps and the player writing, with the new writePlayers working from a converted season, need matching updates. The header also needs a forward declaration for the season type.

In the tests, each call to prepareSlot now opens a SeasonDatabase on game.dbPath() first. In the existing-slot test, the first connection has to sit in its own scope, because the test then deletes the database file and writes a new one. A connection still open at that point could block the removal or read stale data. The file-as-slot test also scopes its db so it is closed before the whole run goes over the same path. The assertions should pin down three things: a new slot's database copy is byte-identical to the original, there is one folder per team, and an existing slot keeps only the new team list while writing nothing to the tree.